The rule for turning a numeric variant into a double is written out in two places, VariantToDouble and NumberOf. Each one lists the integer, real, currency and decimal kinds on its own. The two copies have to stay in step, and a new numeric kind or a fix to the currency scaling could easily reach only one of them. The conversion should be defined once, and both callers should get the same answers they get today.

Right now VariantToDouble switches on v.Kind(). It casts IntValue() for I2, I4, Int, UI1 and UI4, returns RealValue() for R4 and R8, divides IntValue() by 10000 for Currency, passes DecimalValue() through DecimalToDouble for Decimal, and returns 0 for every other kind. NumberOf repeats the same numeric cases and then adds its own handling for Bool (-1 or 0), Date and Text. I plan to move the shared numeric part into CVariant as a method that returns std::optional<double>, with nullopt for kinds that are not numbers. The optional matters because NumberOf still needs to fall through to its own cases for Bool, Date and Text, and VariantToDouble can simply take value_or(0). A single method that returned 0 for non-numbers would not work for NumberOf, because it could not tell a real zero from "not a number".

Date has to stay out of the numeric set, since NumberOf handles Date itself and VariantToDouble has always returned 0 for it. The Currency scaling must also come through unchanged. A test should check every numeric kind through both callers, including that Currency is divided by 10000. It should also check that Bool, Date, Text and Empty give 0 from VariantToDouble, while NumberOf keeps its -1 for true.